The XDND drop test starts its Linux helper and waits for the helper's result line with its own copy of the start-and-poll code. The screen watcher already carries the same logic. Both should share a single way of starting a Linux test tool and waiting for its first reported line, so a fix in one place covers both.

XdndDrop builds the xdnd_drop command line and calls CreateProcessW. It closes the handles and then polls resultFile every 20 ms for up to 10 s, returning the text before the first newline. If the process does not start, it returns "xdnd_drop did not start". If no line arrives in time, it returns "xdnd_drop gave no result". ScreenWatchStart does nearly the same thing for the watcher log, polling every 10 ms. The reason is the same in both places: Wine gives back no process handle to wait on for a Linux program, so the report file is the only signal.

I will pull that sequence into a shared helper, HostToolFirstLine. It takes the tool, the command, the report path and an out string. It returns true together with the first line, or false when nothing came within 10 s. XdndDrop then shrinks to one call that falls back to "xdnd_drop gave no result". The separate "did not start" message goes away, so a launch failure now reads as no result. That is acceptable for a test, but worth knowing when reading its output. Polling becomes 10 ms for the drop too. The helper's declaration belongs in the shared header next to UnixPath.

A test should pin down two things: a successful drop still returns the exact first line, and a missing report yields the fallback text.